The game cannot record a run and play it back. Players want the best run kept, so they can watch it later from the title screen. For a replay to look the same as the run it records, every frame has to come out the same from the same input. Today the play update reads the keyboard directly, and it does so more than once within a frame. That leaves nothing that could be recorded, and nothing that playback could feed back in.

Right now update_play asks the live keyboard through held() for LEFT, RIGHT and DOWN. It also has a small jump_held() helper that ORs JUMP and UP, and that helper is called in two places: once for the jump start and once for the jump hold. Each of these is a separate look at key state, so there is no single point where a frame's input could be captured or replaced. I want the frame's controls read exactly once at the top of update_play, as a bitmask from frame_controls() in the replay module. The steering, dive and jump logic then reads bits from that bitmask. When recording, frame_controls can probably log the real keys. When watching, it can return the recorded ones, and the simulation can't tell the difference. I drop the static jump_held() helper and use a local bool, so the two jump checks see the same value.

This isn't enough on its own. The drawing side also changes state: hit is decremented inside draw_play, and total_score and the high-score save happen there too. That work needs moving into a per-frame end step that doesn't write settings or leave the panel on Jump while a replay is being watched. The test should record several runs in one sitting, with pauses, a raised best score and leftover captions and clouds. It should then replay each run and check that every frame's picture checksum and ball position match the recording.